The disk layer handles copying a patch in, clearing its read-only bit and truncating a file by full path, and it resolves that path again on every call. A write or copy can end up going through a link to somewhere else. Nothing can flush a written file or folder to disk. Nothing stops two runs from working in the same Temp folder at once. Writes and copies should stay inside the folder they are meant for and never follow a link. Finished output should be durable, and a run should hold a lock next to Temp. All of this must still work for paths longer than the kernel accepts.

Today the Disk interface offers CopyFile(from, to), ClearReadOnly(path) and Truncate(path, size), and each takes a whole path. OpenRegular opens with the caller's flags and a fixed 0666 mode. Opening a FIFO in create mode comes back as ENXIO (6), which suggests create mode does not refuse an existing name. The long-path test in this file writes "a\x1A", then closes the file and truncates it by path. It copies by path twice, the second time expecting kFileExists, then renames the copy and clears read-only by path.

The cause is that every operation names its target afresh, so the folder and the last name can change between the check and the use. I could keep the path-based calls and lstat each target first, but that leaves the same gap. I would rather open the folder once and work on names inside it. So CopyIn and ClearReadOnly move onto a Folder obtained from OpenFolder. Truncate moves onto the open File, next to a new Sync. Write modes get O_NOFOLLOW, and create mode gets O_EXCL. A run also takes a lock through LockFile, and SyncFolder flushes a folder's entries. A name given to a Folder must be a single entry. "..", ".", "" and "../e.vkp" should all fail with kPathNotFound. A FIFO stays refused, both for CopyIn and for LockFile.

A lot has to follow. The long-path test has to cover every new operation on a deep path: truncate and sync on the handle, OpenFolder, CopyIn twice, ClearReadOnly by name, SyncFolder, and taking and then deleting a lock file. The listing should still find exactly two .vkp files, and x.lock never matches that pattern anyway. The odd-input test has to expect the lock file beside Temp in the prog folder. It must be there both when the merge succeeds and when it fails cleanly, because the lock is left behind in both cases. Any in-memory or fake Disk used by tests probably needs the same new methods, and that still needs a look.

The POSIX tests should pin down several things. A copy keeps the source's mode, never overwrites, and creates nothing when the source is missing. A link planted inside an opened folder, or standing in as the folder itself, is refused or removed only as a name, and its target is left as it was. Create on an existing FIFO reports kFileExists.